When the fleet report's files in a run folder (the JSON report or the CSV beside it) cannot be read, the message says only that they "cannot be read". Nothing stops a read of a named pipe, a device, or a huge file, so it may never finish or may exhaust memory. Reads should be bounded, refuse non-regular files, and give the reason.

FleetReport::Load reads the report JSON with ReadWholeFile and, on failure, returns only the path with "cannot be read". Append reads the existing CSV the same way before deciding whether to append a row or a header. ReadWholeFile is gaining a byte limit and an out-parameter for the reason. It will refuse anything that is not a regular file or that is over the limit. So both call sites here must pass a limit and a why string. A report is fleet text like a roster or plan.json, so kFleetTextLimit is the right bound, not the much smaller template limit. Load's message gains ": " plus the reason, to match the roster messages elsewhere.

In Append the reason goes unused. A failed CSV read leaves csvWritten false, as it already did. I still need a local why because the signature demands it. Tests should cover a report.json that is a directory or FIFO and one over the limit. Load should return a message carrying the reason, and Append should not hang or write the CSV.